The test sources are indented inconsistently. Declarations inside namespace blocks are indented, and some long initializer lists are packed several items to a line. The tests should follow a single formatting convention so diffs stay clean and an automated formatter leaves them alone.

In this test helper file, the two juce namespace blocks indent their contents by four spaces. One holds the forward declaration of dispatchNextMessageOnSystemQueue and the other the operator<< for Rectangle<int>. The anonymous namespaces in the layout tests are indented the same way. This probably clashes with the project's formatter settings, which want namespace contents flush left. So every run of the formatter, or every hand edit, risks churn. The fix is purely whitespace. I move the declarations, their comments and the function bodies to column zero and keep the closing "} // namespace juce" comments.

Nothing semantic changes. The declaration's signature, the inline operator and its output format of "(x, y, w, h)" stay the same. I also reflow the packed expected-children array in the editor layout test to one entry per line, matching what the formatter would produce. The check here is that everything builds and the existing tests still pass unchanged. No new tests are needed.